Undoing or redoing a Replace All is far slower than it should be. The whole group of replacements is taken back one action at a time, and each action is a separate edit of the document, so a large file with many hits can take a very long time. I want Undo and Redo of a group made up only of replacements to walk the document once. The resulting bytes, marks, cursor and history position must match what action-by-action would give, and a failure part way through must still be handled cleanly. Tests need a way to force the old behaviour so the two can be compared.

Right now Undo reads the group of the action at FIndex and loops while the group matches, calling UndoAction on each and decrementing FIndex. Redo does the mirror image from FIndex + 1 with DoAction. For a Replace All of k hits, each undo of one replacement is its own edit of the document, probably moving everything after it, so the total cost grows roughly with document size times k. There is no reason to treat these as independent edits when they all belong to one group and are all the same kind of action.

My plan is a helper in TActions that starts from an index, steps in a given direction while the group stays the same, and collects the actions as TReplaceAction pointers. If any action in that stretch is not a replacement, it returns nothing. I check Kind() against akReplace before the dynamic_cast so most non-replacements skip the cast. Runs shorter than two are dropped, because one replacement gains nothing from a batch. A public flag on TActions, false by default, turns batching off entirely for comparison tests. When a run exists, Undo and Redo pass it to batch routines on TReplaceAction. These report success and how many actions were processed. FIndex moves by that count, last becomes the final processed action, and the old loop is skipped. Mixed groups and single replacements keep using the existing loop unchanged. The batch routines still need to guarantee at least one processed action whenever they return, including on failure, because last is read from that count.

A failed batch leaves ok false, so it should go down the same failure path as before; that path still needs a look to confirm it fits. Tests should run identical Replace All histories with the flag on and off and compare the data, marks, cursor and Index() after each undo and redo. They should also cover groups that mix replacements with other actions, a single-replacement group, and an allocation failure part way through a run.